The integer, decimal and fraction operation dialogs each carry their own copy of the same operation-selection logic. That covers building the "Select Operation" group, the is/set accessors for the four operations, reporting the chosen operation, and keeping one operation always selected. Division-specific limits on size choices are also handled separately in each. The copies have already drifted: the fraction dialog uses its own radio array instead of the shared operation choice. I want these dialogs to share one implementation of operation handling, so that a fix or change lands in one place and they behave alike.

DecimalDialog derives from QuestionDialog and owns an `operations` member. It defines its own kOperationId. Setup builds a horizontal row panel inside propertiesPanel, asks `operations.Create` for the operation group, and adds it first in the row. GetOperation and the eight IsX/SetIsX methods just forward to `operations`. SetIsDivision additionally calls RestrictForDivision before setting the button. OnNewOperation does three things. If division is checked, it restricts the digit choices; otherwise it calls EnableRestricted(true). Then, if no operation is checked, it re-checks the radio button that sent the event. Finally it regenerates the sample. ArithmeticDialog is the same code almost line for line, differing only in which buttons get restricted (digitButtons kFour and kFive). FractionOperationDialog hand-rolls four radio buttons, a kDirections table and index-based getters.

So the operation concern belongs in an intermediate base. I plan an OperationDialog between QuestionDialog and the three dialogs. It will own the OperationChoice, the operation id, GetOperation, the IsX/SetIsX family, and a CreateOperationRow helper. That helper returns the row panel with its horizontal sizer already holding the operation group. It will also have a FollowOperation(event) that applies the division rule and the "never leave nothing checked" rule. The dialog-specific part is only what division restricts and what it frees. I express that as two virtuals, RestrictForDivision and LiftDivisionRestriction. Decimal implements the lift as EnableRestricted(true); Arithmetic re-enables its two digit buttons.

I considered a free helper over OperationChoice, or a mixin that each dialog holds as a member. Either would still leave every dialog forwarding eight accessors itself. That is exactly the duplication I want gone, and the callers that preset these dialogs use those accessors on the dialog. A base class also lets SetIsDivision call the restriction hook polymorphically. CreateOperationRow returns the panel rather than the sizer, so Decimal can keep adding its whole-number and places groups to `rowPanel->GetSizer()` unchanged. The fraction dialog lays its operation group out in its own options panel. It can call `operations.Create` directly and then SetIsAddition(true) to keep Addition as the default.

Edge cases need care. The event table still says DecimalDialog::kOperationId after I drop the header constant. That name must resolve to the base's member, so the base should keep a usable value; 333 is probably best, to stay clear of kDigitsId 335. The reselect logic relies on wxDynamicCast of the event object to wxRadioButton, and FollowOperation must keep that guard. The documented preset behaviour of SetIsDivision is to restrict the digit choices regardless of the value passed. It must stay intact in the base, since the header comment for Decimal still states it. OnNewOperation stays registered for both the operation and digits ids. Running FollowOperation on a digits change is harmless because it only re-derives state from the operation buttons.

Other work: both headers lose their IsX/SetIsX declarations and the OperationChoice include, and pull in the new base header. The fraction dialog's now-unused kDirections and radio array go too. The fraction dialog's IsDivision previously read operations[3]. It should now map to OPERATION_DIVISION, and GetOperation's numbering probably still needs a look so it keeps the order the question generators expect.

A test should check several things for each dialog. Selecting Division disables exactly the restricted choices: three and four for both whole and places in Decimal, four and five digits in Arithmetic. Selecting another operation re-enables them. GetOperation reports the selected one. The setters change the selection without regenerating samples. A test should also confirm that the dialogs still fit and show the operation group first in the row.